Two benchmark programs each carry their own copy of the same code: a console reporter that records each benchmark's processor time, and a printed table that judges "poll" benchmarks against their "floor" benchmarks with a 1.5x goal. The copies have already drifted. The other program converts microsecond and millisecond results to nanoseconds before comparing; this one does not, so a benchmark here with a non-default time unit would be misjudged. I want one shared way to run benchmarks and report goals, so both programs judge results identically and future fixes land once.

Today main in this file calls benchmark::Initialize, runs everything through a local GoalReporter, and then prints a goal table. GoalReporter skips runs that errored or have zero iterations, and skips aggregate runs other than "median". It stores run.GetAdjustedCPUTime() per function name, with no unit scaling. The table then walks five ours/floor pairs, skips any pair where either figure is missing, prints both in microseconds with the ratio, marks "met" when the ratio is at most 1.5 and "MISSED" otherwise, and returns 0. The other program's copy is the same except that it scales by time_unit and uses slightly different column widths.

The root problem is duplication. Adding the scale line here would fix today's gap, but it would leave two copies free to drift again. Instead I will move the reporter and the table printing into a shared header. It will hold a pair type, nvbench::TGoalPair, and a function, nvbench::RunAgainstFloors, which takes argc, argv, the description that goes in the heading, and the list of pairs. Each program keeps only its own pairs and its description text, "a poll in a new pass against reading its sources once" here. The per-program column widths go away, so this program's table layout will probably shift slightly. I accept that.

The shared version has to keep the behaviour both copies agree on. It skips errored and zero-iteration runs, uses the median when aggregates exist, compares processor time rather than wall-clock time (the old comment gives the reason: on a shared machine, wall time also counts waiting for a core), skips pairs with a missing figure, applies the same 1.5x threshold, and returns 0 so that a missed goal does not fail the run. It should adopt the unit scaling from the other copy, since that is the correct behaviour for both programs. Once main shrinks, this file may no longer need <map> or <cstdio>, but it now needs <vector>. Those includes still need a look. The build also has to let both benchmark targets find the new header.

A test should check several cases. A pair whose two benchmarks report in different time units must get the correct ratio. A pair naming a benchmark that was filtered out must be skipped silently. With repetitions, the median must be used rather than the mean. The met/MISSED boundary must sit exactly at a ratio of 1.5.